The SQLite wrapper types (connection, statement, failure) currently live inside the local store backend as SqliteConnection, SqliteStatement and SqliteFailure. Any other part of the project that wants to talk to SQLite has to reach into that backend or write its own wrappers. The wrapper should be a small library of its own, in its own namespace and include location, and the local store should use it like any other client. Behaviour must not change. This is purely about where the code lives and what it is called, so that reuse stays clean.

The archive database header forward-declares SqliteConnection and SqliteFailure inside korvex::localstore. It uses SqliteStatement by reference and pointer in UpdateStatement, columnTexts, removeStatement and stepChange. It owns the connection through a std::unique_ptr<SqliteConnection> m_db, and translate takes a const SqliteFailure&. The only thing tying these types to the local store is where they were declared. Nothing about an archive belongs in them.

I'm moving the wrapper into its own korvex::sqlite namespace, with headers under sqlite/, and dropping the redundant prefix. So the names become sqlite::Connection, sqlite::Statement and sqlite::Failure. I considered keeping the old names as aliases in localstore, but that would leave two spellings in use and hide which layer owns the type, so I'm not doing it. In this header I forward-declare Connection and Failure in a separate namespace block ahead of the localstore namespace. Those are only needed by unique_ptr and by const reference, so a forward declaration is enough, and the header stays light and does not pull in sqlite3.h. Statement isn't among the forward declarations here, so I need to check where it comes from before relying on it. Inside localstore I can write sqlite:: unqualified because it resolves through korvex.

Other files move in step with this header. The archive database source swaps its includes to sqlite/Connection.h, sqlite/Failure.h and sqlite/Statement.h, and retypes every member of Statements. LogCopier's header holds std::optional<sqlite::Failure> by value, so it must include sqlite/Failure.h rather than forward-declare it. The archive file code retypes pragmaNumber, failureText, checkSchema's catch clause and createNewArchiveFile. That code also starts including sqlite/Transaction.h, which probably comes along as part of the same library. The build files need a look so the new library is built and linked into the local backend, and so the old backend-local headers are gone.

There is no new behaviour to pin down. The existing tests should pass unchanged once they compile against the new names. One check is still worth making: that error translation through translate and failureText still maps primary codes such as SQLITE_NOTADB and SQLITE_CORRUPT to the same messages. A stale catch of the old type would otherwise be a silent miss if any of it survived, though removing the old headers should turn that into a compile error.